The program's start-up builds only part of the e-invoicing engine. It makes the envelope and numbering objects but never the document-kinds catalogue, the billing indicators, or the print templates. So the engine cannot look up a kind's tag, name or print name, cannot decide whom to email, cannot fetch a template or a QR code when printing, and every tax rate comes back as zero. Start-up should build all of these on the one database connection, load the templates from the configured folder, and connect them to the engine. Then a full pass, export documents included, produces correct XML and PDFs.

Right now TPrograma::Arranco makes _ESobre and _ENumeracion on Base, gives them the host, reads the PLANTILLA path and only logs it, builds __efactConfig, and then wires two callbacks: the envelope's Configuracion and the XML services' monto_minimo_pesos. Tasa is a stub that returns 0 and carries a WIP note about the indicator catalogue. That leaves the engine holding hooks nobody fills in. On the envelope these are doy_tipo, enviar_Email and armo_PDF. On the config they are Enviar_Email_a_TipoDoc, doy_Nombre and agregarCFE. The XML doy_Tag hook and the whole printing service set are empty too. Anything that asks about a document kind or a template has no one to answer it.

The fix is to own three more engine objects next to the existing ones: _Tipos_Doc_DGI, _EIndicadores_facturacion and TPlantillas. Each is built on Base so its tables live on the same connection, as the others do. The kinds object needs the service URL, just as numbering gets setUrlBase. Tasa then simply hands off to the indicators' doy_tasa. The header has to gain the forward declarations, the unique_ptr members and accessors for the templates and the kinds catalogue. The test needs that last accessor to register an extra kind.

For templates, I walk Leo_Plantillas_Carpeta(plantilla) once. Each file becomes an entry with its TipoDoc, Id and content. A file flagged PorDefecto also sets the default through asigno_por_defecto, and it still gets added as a normal entry, so its own kind resolves directly. I still need to check that the folder reader copes with a path that is empty or missing and just returns nothing. Until that is confirmed, I'm assuming a plain start-up with no templates stays harmless.

The wiring is now thirteen lambdas, so I move it out of Arranco into a private Conecto that runs after fConfig exists. This keeps Arranco about building and ordering. It matters because several callbacks capture this and dereference fConfig or fTipos when they are called. Calling Conecto last means every object is already built. The PDF hook needs no state; it just forwards to _EDocumento::armo_PDF. The printing services get a raw pointer to the config. That is fine because TPrograma owns the config for the whole run. doy_QR returns a QString while printing expects bytes. toLatin1 gives one byte per character, which matches the QR payload as long as it stays within Latin-1. I believe it does, but it's worth a look. The plantilla hook returns a nullable pointer from get_plantilla, and I leave the case of no template to the printing side.

I'm deliberately not registering kinds here from whatever an installation happens to have. An exporter's catalogue gets its export kind from its CAE ranges. So the end-to-end test has to do that itself: it writes exportacion_121.txt as input straight from the app data, starts the program, then calls Tipos_Doc_DGI().agregarCFE("121") before sending. That means pulling the file from the shared sample list and adding its .pro to the expected outputs up front.

The test should pin down that every sample, 121 included, comes out as a registered, authorised document with its PDF. The output folder should hold exactly the expected .pro files, sorted, and the log is printed if it fails. It's also worth a separate check that Tasa returns the catalogue rate rather than zero, and that a default template from the folder is used for a kind that has no template of its own.